The Offset, EDL export and text listing commands in the main window's menu do nothing today. Each should open its dialog. The offset dialog re-addresses the document and shows the applied offset in the list and the tab. The EDL export dialog writes the list to a chosen folder, with a folder browser and an overwrite question. The listing dialog keeps the user's choices. The output must match what the core writes for the same document and choices.

The resource header defines the version dialog and the check controls but has no identifiers for the offset, EDL export or listing dialogs. The main window's onCommand needs new cases for IDM_OFFSET, IDM_EDL_EXPORT and IDM_TEXT_LISTING, which call handlers in a new Windows dialogs unit. The dialog templates need their IDs: IDD_OFFSET at 113, IDD_LISTING at 159 and IDD_EDL_EXPORT at 176. The offset copy button uses two arrow bitmaps, one for the normal state and one for the pressed state. I keep the control numbers as the templates expect them. Several values repeat across dialogs: 1003 is the offset entry in one dialog and the destination folder in the others, and 1055 is both the convert box and the viewer-option box. That is fine because the IDs only have to be unique within one dialog. 1065 is also used by IDC_VERSION_CONTACT, which is again a different dialog. I add comments so nobody later "fixes" the duplicates.

The export needs a folder picker. I add showFolderBrowser on SHBrowseForFolderW with the new dialog style. The new style needs OLE, so I initialise it and uninitialise only if it started. A callback preselects the current folder. The picker goes through ModalHandler::browseFolder so a test can answer it. Some boxes need an exact caption, possibly empty, so showMessageBox now passes its default caption to showMessageBoxCaptioned. The tests should script each dialog and check several things: the range message, the arrow button, the overwrite Yes/No answers, a write error on a read-only target, and that Cancel keeps the sort. They should also compare the written files byte for byte with the core's output.